Running `pdf --recode` on a searchable scan loses the scan's invisible text layer. The recoded PDF can no longer be searched or copied from, and pdftotext finds no words in it. Recoding should keep that text and the fonts it uses, so the text extracted before and after is identical and the page still renders the same.

Today `keep_page_geometry` copies to the newly coded page image only the MediaBox, Rotate and page-box attributes from the image read from the PDF. It returns early when the source has no attributes. It never looks at layers, so a QEL_KIND_TEXT layer, the invisible OCR text over the scan, is dropped when `recode_pdf` swaps in the recoded image. The font resource attribute that text depends on is dropped too. I'll widen the helper rather than add a second one next to it, and rename it `keep_page_rest` since it now carries more than geometry. The caller in `recode_pdf` changes with it.

PDF_ATTR_FONT_RESOURCE joins the attributes that get copied. The early return becomes a guarded block, because text layers have to be copied even when there are no attributes. Each text layer is appended with QELAppendLayer under a name built from its index, and a failure there reports an error. Non-text layers are still skipped. The test builds a searchable PDF from a pbm with a words.xml text overlay, then recodes it. It checks that pdftotext still finds "Scanned words", that the extracted output matches the original's, and that mupdf and poppler render the recoded file the same as the original.